The salvo planner fires blind within a salvo. It wastes shots on water beside a ship that the same salvo's other shots already finish, roughly one shot per ship. A player who saw every result would never fire those shots. Such cells should count for less when picking shots, so fewer shots are lost.

DrawLayout hands back a sampled layout only as one merged CellSet plus a weight. A planner using it can tell whether a cell is occupied in a sample, but not which ship owns it. So it cannot tell whether a shot falls on water beside a ship the salvo would finish. Scoring that "dead water" needs each afloat ship's cells per sample. I'll add an optional ShipCells output: one CellSet per ship, indexed the same way as the evidence's lengths and sized by rules::ShipsPerSide. It defaults to nullptr, so existing callers keep working unchanged. Returning a richer struct instead would force every caller to change, and recomputing ships from the merged set is ambiguous when ships touch.

DrawLayout places ships in two loops, the hit-covering placements and then the remaining ships. Both must record into ships only when the pointer is non-null. A dead end still returns 0, and then the array may be partly filled. Callers skip those samples anyway, and the caller zero-initializes the array. A test should check that the union of the per-ship sets equals the layout and that each set matches its ship's length.